The velmora tool has no way to fetch the measurement configuration from the service on demand. Users can log events and set consent, but cannot check which configuration version the engine holds. They also cannot confirm that an event-editing program served by the collector is loaded and changes the events before upload. We need a `velmora analytics config` command that fetches the configuration, prints the version and whether event editing loaded, and is covered end to end against the collector.

Today the tool's analytics commands cover logging, reading stored events and consent. The engine fetches its remote configuration only when that is due, so nothing in the tool lets a user or a test force a fetch and see the result. I'll add a `config` subcommand. It configures the default application as the other commands do and waits for that to be handled. Then, on the engine's worker queue, it asks the uploader to fetch the remote config and records whether a network request became pending. It polls until the request is no longer pending, with the same store timeout used elsewhere, and then reads the version and eventEditing() from remoteConfigInstance() on the worker queue. It prints "configuration version N" and adds ", event editing loaded" when a program is present. If no request was sent, probably because there is no service address, it says so on stderr and exits with status 1.

The test pins down the whole path. It starts the collector with a version 4 config for app velmora-bernoulli-ios and a program file that registers an edit callback renaming events to renamed_by_program. It runs `analytics config` and expects exactly "configuration version 4, event editing loaded". It then logs tapped_upload. It checks that the collector saw GET /config/app/velmora-bernoulli-ios, received renamed_by_program, and never saw the original event name.